When the program is closed while an order session is active, the close sequence often cannot use the database. The database engine shuts the connection down first, and pending work is not saved. The close sequence must run while the connection still works, so the program ends cleanly.

Right now, TfrmOrdenes::SecuenciaInicio calls app::platform::reclaimEndSignals twice. The first call is right after login attaches the database client. The second is right after Conexion. This takes back SIGINT and SIGTERM, which the client grabs for itself. But exit-time handlers also matter. ExitGuard registers closeAtExit with std::atexit only once, behind a static, and that happens before the engine loads. The engine probably registers its own atexit handler when it loads. Handlers run last-registered first, so the engine's shutdown runs before closeAtExit, and the connection is already gone by then.

So I want a single call in the app layer, reclaimEndHandling. It reclaims the signals and also registers closeAtExit again, so it ends up registered after the engine's handler. The call does nothing while gOrdenes is unset. ExitGuard should register closeAtExit on every construction, not just once. Both call sites in SecuenciaInicio switch to the new call, and the include moves from Platform.h to Program.h. A test should end a run, both through the server and embedded, and check that the close sequence's database writes, such as terminal estatus, actually land.